The GUI has no way to open the ledger window, the heading dialog, the overtime tracker or the leave log. The screens exist in the app layer, but the Qt front end only knows the tax-table dialogs, the check writer, the printer offset dialog and the startup and user screens. Buttons that should bring these up cannot be shown as windows. These four should open as ordinary non-modal windows like the check writer, and the screenshot run should be able to capture the overtime tracker and the leave log.

This file maps a ScreenId to two things. loadedScreen returns the app's screen object for an id, and createView builds the matching Qt view for that id. Both are switch statements that currently cover the tax dialogs, CheckWriter and PrinterOffset and fall through to nullptr otherwise. So once App gains ScreenId::Ledger, Heading, OvertimeTracker and LeaveLog, asking the GUI for any of them yields nullptr and no window appears. I add a case for each id to both switches, each calling the matching App accessor: ledgerWindow, headingDialog, overtimeTracker and leaveLog. createView wraps each one in LedgerWindowView, HeadingDialogView, OvertimeTrackerView or LeaveLogView. That means including the four view headers and the four screen headers.

I keep this as explicit switch cases rather than a table or registry. That matches how every other screen is wired here and in App. It also lets the compiler warn about a ScreenId with no case. In this file loadedScreen goes through the App accessors rather than App::loadedScreen. I follow that pattern as is and do not change it here.

Elsewhere, App needs the members, accessors, close handling and destructor ordering. isModal must report these four as non-modal. The view classes themselves have to exist. A test should open each of the four ids through the host and check that a window of the right view type appears and is not modal. The screenshot run that drives cmdOT and Command1 on the main window gives a first check for the overtime tracker and the leave log. The ledger and heading paths probably need their own check.